When the client connects over TLS and the broker's certificate is not trusted by the configured CA file, the connection attempt does not fail promptly. It sits until the generic answer time-out runs out, and the reason it reports says nothing about TLS. Every retry hangs the same way. A failed TLS handshake should end the attempt as soon as it happens. The reported reason should say that the handshake failed and point at the CA file and the broker's certificate. Retries should fail just as promptly. A correctly configured TLS connection must keep working, including for large messages.

Today the read notifier, the write notifier and the misc timer all call mosquitto_loop_read, mosquitto_loop_write or mosquitto_loop_misc, throw away the return code, and then call afterIo(), which only toggles the write notifier from mosquitto_want_write. While a TLS connection is being made, the write handler also runs a read step, because the handshake only moves forward through reads. When the handshake fails, libmosquitto closes the socket without calling the disconnect callback. Nothing in our code notices. The notifiers keep watching a closed descriptor, and the attempt only ends when the answer timer fires. That gives the slow, vague failure.

My fix is to pass each loop call's result into afterIo, with a default of 0 (MOSQ_ERR_SUCCESS) in the header so the existing bare calls still compile. In afterIo, if the result is an error, we are still watching (m_readNotifier is set) and mosquitto_socket now returns a negative value, I treat that as a lost connection and call connectionLost(describe(result)). Checking the socket is what tells a fatal error apart from a transient one, so errors that leave the socket open still fall through to the usual write-notifier update. I still need to check that connectionLost, while connecting, reports connectFailed and schedules the retry, because the test depends on that. In the write handler, a failed read step during a TLS connection returns straight into afterIo with MOSQ_ERR_TLS and skips the write. That maps any read failure at that stage to TLS. This is coarse, but it is the likely cause there. describe() gets a MOSQ_ERR_TLS branch that mentions the CA file and the broker's certificate.

Waiting on the answer timer, or making it shorter, would be simpler. But it would still leave the notifiers on a dead descriptor and still give no useful reason. Reacting to the result where it happens is both prompt and specific. The m_readNotifier guard also keeps an event that arrives after unwatchSocket from reporting the loss a second time.

The test broker needs a second listener with TLS. It gets a self-signed certificate for 127.0.0.1 made with openssl, plus an accessor for its CA file and port. The test should cover two cases. With the right CA, the client connects and round-trips a 100000-byte payload, which exercises many TLS writes. With the system CA bundle, which does not cover the self-signed certificate, connectFailed should fire with a message containing "TLS", and a second failure should follow within a few seconds, which shows the retry does not hang either.